The source has drifted away from the project's automatic formatting rules. Several files no longer come out unchanged when the formatter runs: in the list control's key handler, each short case label sits on one line with its assignment and break, and test tables, route registrations, lambdas and long calls are wrapped in ways the formatter would not choose. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. I want the affected sources brought back into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today keyPressEvent in CDragDropListCtrl has a switch in which each case from Qt::Key_O through Qt::Key_F9, plus default, is written on a single line: the label, the id assignment and the break. The Ctrl-gated letter keys assign something like ID_FILE_OPEN when ctrl is true and 0 otherwise. The function keys assign their command id with no condition. After the switch, a nonzero id emits CommandRequested. The formatter in use probably does not allow short case labels on one line, so it splits every one of them. That is the drift I am fixing.

The fix is to make the code match what the formatter produces rather than change the formatter's settings to suit this compact style. The other files show the same drift, though not always in the same direction. There are pair and id tables in the key-table test, the t.Route calls in CMainFrame::RouteListCommands, the warning lambda in CHyperLink, the openUrl call in ShowItemInFolder, and the concatenated hex literal in the drag-payload test. Fixing them all in one pass leaves the tree clean, and later changes carry no reformatting.

Every edit is whitespace and line breaks only. In the switch, each case keeps its key, its ctrl test and its id, and each break stays in place, so nothing falls through that didn't before. The Ctrl+A branch that calls selectAll is left as it is. The default case still does nothing. In the test, the hex string pieces are still adjacent literals and join into the same string. The keys and ids tables keep their order and their pairing. I need to read each edited construct carefully to confirm that no token moved, especially the ternaries and the lambda bodies.

No new test is needed. The existing ListViews KeyTable test already checks that each key, with its modifier, produces the expected command id in order. The drag-payload and row-removal tests pin the other touched code. All of them should pass unchanged, and the formatter run in check mode should then report nothing.